The application object exposes its state as loose public members, such as its task list, the transfer-queue setting and the tasks window. The tests reach straight into these members. The app's state is being grouped behind accessors, and the shared task headers are moving. The tests need to follow so they compile and keep checking the same behaviour.

This download-folder test's fixture logs in and then writes h.App().mQueueTransfers = 0. Its HasTask helper walks h.App().mTaskList looking for a CMyDownloadFldrTask. It also includes the task base class from client/tasks/CMyTask.h. The app is being reorganised, so those raw members no longer exist. Settings now live behind Settings(), with a queueTransfers field. The task list is reached through Tasks(). CMyTask.h moves to client/core. The other tests in the suite get the same treatment: Statistics(), Windows().Tasks() and UMyTransferSizes in core. So here I only need to match that.

I keep each test's meaning exactly the same. Setting queueTransfers to zero still comes right after login, and HasTask still iterates every task with a dynamic_cast. I avoid adding wrappers or helpers in the harness, because the other tests call the new accessors directly. The check is that the suite builds and these folder-download tests still pass unchanged.